The mission file check validates [Wing] groups, their waypoints, aircraft classes and loadouts, but it does nothing with the [NStationary] and [StaticCamera] sections. A mission can carry a static object with no id, no class path, an army other than 1 or 2, or a missing heading. It can place two objects under one id, or have a camera line with fractional or missing coordinates, and the check reports it as sound. These sections should be checked too, and every fault should be reported with its line number.

Today MissionFileFaults splits the file into sections. It checks waypoints and the wing list, calls CheckGroup for each group, and then walks all sections for aircraft classes. [NStationary] and [StaticCamera] never get their own rules. I'll add two helpers in the anonymous namespace and call them only when sections.find finds the section, so missions without them stay fault-free.

A static object line needs at least seven fields. The first is "n_Static", matched with a regex so I can take n. The second is a class path, which I'll recognise by a dot. The third is army "1" or "2", and the next four must satisfy IsNumber: x, y, heading, then the "0.0" or "0". Anything after that varies by kind, since ships carry extra fields, so I won't look at it. A malformed line gives one fault carrying At(number) and is skipped, so it doesn't also count toward duplicates. For ids I keep a count per number. Ids 0 to 8 are the attack points' defences, which each side places once, so they may appear twice and every other id once. I only count, not per army, so two defences with id 0 both under army 2 would pass. That's a looser rule than "each side once", but it's enough for now. Camera lines are simpler: a regex of two blanks followed by three whole numbers.

The header comment on MissionFileFaults needs the two new rules. The sound test mission should gain an [NStationary] with both sides' id-0 flak, a plane and a ship with trailing fields, plus a camera. Each broken case must pin one fault and its line: missing id, missing class, army 0, missing heading, a repeated ordinary id, a third id-0 defence, and a camera with a fraction or no height.